The options window has no way to choose two behaviours. One is whether RAW and sidecar files such as XMP move along with their picture. The other is whether deleted pictures go to the desktop Trash or are removed for good. Users need both switches, captioned in Japanese and English, and kept across restarts.

Today the header declares only three check boxes (loop_, autoRename_, remain_). The options tab lets the user set the slide-show loop, auto-rename and keep-original, but nothing about companion files or the Trash. Options apparently gains keepCompanions and trashDeleted, and a deletion pass moves files to the Trash through the file operations. The window needs two more boxes, companions_ and trash_, declared beside the others. I'll put them in the options group under the loop box. Like the others, they edit the copied Options on toggle and are set from load() while loading_ is true. Both their text and accessible name follow applyLanguage.

These two settings are stored in "zel-opt.txt" rather than "zel.ini", so a comment should say so. A test should cover several things: both boxes are checked by default; a click changes the live options at once and rewrites that file; the captions match in both languages; and a restart reads the values back. Existing deletion tests that expect permanent removal will probably need trashDeleted turned off. Runs that delete into the Trash should use a temporary XDG_DATA_HOME.